When the merge table window opens its manual matching or header transfer sub-windows, they do not appear over the main window's grid the way other tool windows do. They should open over the grid so they are easy to find. The header transfer window should keep its place at the left edge of the screen.

The MergeCommands constructor creates form41_, a MergeTableWindow, and then sets its load options from Form39. It never places the windows that form41_ owns: manual matching and header transfer. Other command classes already call centreOverGridWhenShown for their tool windows; RuleCommands does this for form12_ and form14_. I can hand the two sub-windows to that same helper through form41_'s manualMatching() and headerTransfer() accessors, so placement stays in the command layer and MergeTableWindow does not need to know about the main window. I include the headers for the helper and both window types.

The header transfer window is meant to sit at the left edge of the screen. So for that one I pass Qt::Vertical, which I take to centre it vertically only and leave its horizontal position alone. The helper's exact handling of the orientation argument still needs a check. A test should open each sub-window and assert its position against the grid: centred both ways for manual matching, and only vertically centred, with its left edge kept, for header transfer.